The reader that pulls one word from the preferences file or from typed menu input has a generic name that says nothing of its settings purpose. The folder-name check also keeps its own private idea of Windows device names. The two menu confirmation prompts repeat the same code. I want clearer names and one shared device-name rule, with what users see unchanged.

ReadWord skips leading whitespace and reads up to the next whitespace, which it leaves unread. It returns false when only whitespace is left, and then the target string is not touched. A word longer than kLongestWord is consumed whole but kept cut short, with too_long set. The name is too broad for a function tied to settings, so I am renaming it ReadSettingsWord rather than wrapping it in a namespace. Every caller changes with it: PreferencesFromText, both reads in ReadEntry, the header declaration, and the FolderNameProblem comment that refers to it. The test changes only in the name it calls. It should still pin down the tab left after "one", the overlong word trimmed to kLongestWord, and a failed read leaving "three" in place.

The local IsDeviceName gives way to WindowsDeviceName from windows_names.h, treating a non-empty result as a match. I still need to check that it matches the same set the old code did: CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with any extension and in any case. The size and folder screens now share ConfirmAndSave. The size screen passes std::to_string(LeadingInteger(entry)), which should print the same digits, and both "not changed" messages stay word for word.